The run-length encoder scans literal stretches with SIMD vectors, but the tests never check two things. First, nothing confirms that a token is found correctly at every lane of a vector block and in the tail after the last whole block. Second, nothing confirms that each compiled SIMD target writes exactly the same bytes as the portable build. Today only the best target on the test machine runs, and only round trips are checked. A wrong lane index or a target-specific difference could go unnoticed. I want coverage that pins both, so the encoded format stays identical on every machine.

`CopyLiterals` walks a literal stretch in blocks. It compares two vectors, `a` and `b`, finds the first lane that needs a token, stores the whole first vector when the token is in the second, and then copies only the `k` bytes before the token with `memcpy`. In that second branch it currently sets `k` to `lanes` plus the first true lane of `b`, advances `pos` and `i` by `lanes`, and then subtracts `lanes` from `k` again. The result is the same as taking the first true lane of `b` directly, but the add-then-subtract makes the index harder to follow. I will compute `k` once, after advancing. This is a readability change only, so it needs tests that would catch any slip in exactly this indexing.

The current tests are round trips on whatever target Highway picks. Those miss two kinds of mistake. One is an off-by-one that only shows at one lane position or in the tail. The other is a target whose output decodes correctly but differs in bytes. Round-tripping alone cannot catch the second, and the format should not depend on the CPU.

For offsets, I use an input that cycles through values 1 to 255 with a single 0 placed at each offset in turn. Every value occurs and 0 occurs least, so per the test's comment 0 becomes the escape value and must be escaped where it stands. The encoded size is then exactly `size + 2`. I test sizes 520 and 577. The second is not a multiple of the usual vector widths, so the tail after the last block is exercised. For runs, I build literals from a small pattern of values that never includes 0xEE and never repeats a byte four times. I then overwrite four bytes at each offset with 0xEE, at sizes 70, 131 and 200. Four equal bytes become three, so the size stays `size` when the run fits. When the end cuts the run short it is copied, and the expected size becomes `size + 1`. I assert both the size and the round trip, and include the offset in the failure message.

For targets, I take `hwy::SupportedAndGeneratedTargets()`, whose last entry is the lowest target without SIMD instructions. For each input, I encode under that target with `hwy::SetSupportedTargetsForTest`, then encode under every target and require identical bytes. The failure message names the target and the input size. The inputs cover the varied cases: random bytes, long and short random runs, a two-symbol alphabet, all values, a mixed case, and every size from 1 to 139, so short inputs that never fill a block are included. Afterwards I reset the supported targets with 0 so later tests run normally.

Finally, I add a soft check that at least two targets were compiled. If the build only produces the portable target, the comparison proves nothing, and I want that reported rather than passing silently. The test needs `hwy/targets.h`.